The frame build tests hedge instead of checking anything concrete. The live-block test works out its expected block positions with the same offset-times-scale rounding the builder uses, and it branches on whether an output port exists. The failed-block test accepts either of two last controls depending on whether the plane was built. A wrong offset, a wrong port position or a missing plane would still pass. The tests should state the fixed values the start-up build actually produces, and fail outright if the plane or its output port is missing.

Today `LiveBlocksKeepTheirOffsetFromTheOutputPortTimesScale` reads `V::UiIndex[kUiSOUT]` before and after the rebuild and falls back to (0, 0) when the slot is empty. It then rebuilds the expected position as `nearbyint(new + (5 - old) * 2.5f)`. That is the builder's own arithmetic restated, so a mistake shared by both can never show. The only literal check, (12, 12), runs only in the no-port branch. `AFailedBlockEndsTheBuildBeforeTheStatusBar` likewise accepts "MODOUT" or "MSGA" through `PlaneBuilt()`. Both tests were written not to depend on whether the module plane exists. The fixture builds it at start-up, so that hedge only hides regressions.

I'll make the plane a precondition with `ASSERT_TRUE(PlaneBuilt())` and address the output port directly as control 141 rather than through the slot table. The first block must land exactly on that port's X and Y. For the second build, the box is Quit at (5, 5), and the port stays at (748, 950) across the zoom change. The offsets are 5 - 748 = -743 and 5 - 950 = -945. Times 2.5 they give 748 - 1857.5 = -1109.5 and 950 - 2362.5 = -1412.5. Both halves round to even, so the block is at (-1110, -1412). I'll put that arithmetic in the comment so a reader can check it. These cases also pin the round-half-to-even behaviour, because both values sit exactly on a half. A round-half-away rule would give -1110 and -1413 instead. With no `nearbyint` left in the file, `<cmath>` can go.

The failure test becomes a plain check that the last control is "MODOUT". The build stops after the module templates and before the status bar, which the unchanged checks on `kUiSTB_DM` and caption 287 still cover. I could keep the recomputation and only drop the branch. But a test that derives its answer from the formula under test proves nothing about the formula, so fixed numbers are the point here.

The same idea applies beside this file. The group tests stop using opaque table hashes and formula-derived box widths and check concrete pixel widths and caption offsets per module type. The scale-pattern tests stop hashing and compare specific masks and each loaded pattern against the active tuning. A failure there will name the row or type that moved instead of reporting a different hash. I still need to confirm that 141 is the output port in the fixture's start-up tree, and that its position really holds at zoom 2.5.